The link test suite runs slow end-to-end checks that repeat what lower-level tests already pin down, and the rig setup is copied around. The suite should be leaner and faster, keeping each behaviour tested once at the most suitable level without losing any coverage.

Among the Faults tests sits a standalone FirmwareText test. It builds its own LinkRig with one virtual sensor whose firmwareText is 72 'K' bytes with "KORVO-KM" written over the first eight. It then opens the port and expects GetVERSIONInfo(1) to return 72, link.firmwareText to be 72 long, and the text to start with "KORVO-KMKK". So it checks one parsing rule: without a zero byte, the firmware text ends after 72 bytes. That rule does not depend on a serial exchange. Starting a sensor farm and a port map just for it is costly, and it does not belong with the fault tests around it.

I am moving LinkRig's farm and port-map setup into a shared base, and I am trimming other end-to-end duplicates along with it. So I plan to drop this test instead of porting it. First I need to confirm that a firmware-text parsing test still covers the text with no terminator, capped at exactly 72 bytes, and keeps the first bytes intact. If none does, that case has to be added there before this one goes. The Faults tests around it stay as they are.